Media keys and the desktop's player controls do nothing with this player today. It should appear as a media player to the desktop session, answering play/pause, next, previous and seeking, and showing the current track and volume. That lets users control playback without switching to the window.

The Player class wraps a Phonon MediaObject and AudioOutput. It exposes play, pause, stop, setVolume, state and tick, but it has no way to seek, to report whether the current source is seekable, or to tell anyone when the user's volume changes. An MPRIS-style service that publishes over the session bus needs all three. It needs them so it can offer a Seek method, keep a CanSeek property live and emit property changes for Volume. So I am adding isSeekable(), a seekableChanged signal forwarded straight from the media object, a volumeChanged signal, and a seek(qint64) slot in milliseconds.

seek clamps negative times to zero, because remote callers can send offsets past the start. volumeChanged fires only when the clamped value really differs. The comparison uses qFuzzyCompare on 1.0-offset values so that a change to or from zero still counts. Non-finite input is already rejected before anything is set. This keeps echo loops down when the bus sets the volume back to the same value. WindowMain has to build the service, wire its callbacks to the existing play/next/previous/raise/quit paths, and pass track metadata when a tab starts playing. Tests should pin down the negative-seek clamp, no volumeChanged for an unchanged or NaN volume, and exactly one emission for a real change.